On X, start-up can fail with "cannot open the main window" even though the display works: the program checks the display, lets go of it, and when it was the server's only client the server resets and drops the next connection. Ctrl+C or SIGTERM during the splash does not end the program; the main window opens anyway. Problems with the preset file at start-up are never reported. The display check should not cost us the display, a quit request during the splash should end the program cleanly, and preset-file problems should be explained on stderr.

Today `choose_video_driver` probes each candidate driver with `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, once one works, quits the subsystem again right away. When `SDL_VIDEODRIVER` is already set it returns without touching SDL. That closes our X connection between the probe and `windrv_init`. If we were the server's last client, the server resets, and the connection `windrv_init` makes during that reset gets dropped. So the probe itself can make the main window fail.

SDL counts users of the video subsystem, so the fix is to keep the probe's hold and release it only after the main window holds the display itself. I rename the function to `open_display(bool *held)`. On a successful probe it returns with `*held` set instead of quitting. When the environment already names a driver, I also take a hold, but only record it if the init succeeds; if it fails, `windrv_init` reports the error later, as it does now. The dummy path, with no display at all, holds nothing. In `main`, `SDL_QuitSubSystem` runs once after `windrv_init` when `display_held` is set. On the failure path it runs after `windrv_deinit` and `lv_deinit`, so every exit releases the hold exactly once. I considered just not quitting and letting process exit clean up. But an extra init count would keep video alive past `windrv_deinit` for the whole run, so an explicit release is cleaner.

The splash now returns `plat_splash_quit` when it sees `SDL_QUIT`, which SDL raises for Ctrl+C and SIGTERM. `main` has to act on that: if the splash is enabled and answers quit, we skip `windrv_init` and tear down the same way as a failed window. We return 0, not -1, and print no "cannot open the main window" message, because the user asked for it. Because we hold the display across the splash, the splash's own init and quit no longer close the connection either, which is another reset avoided.

`preset_file_sync` now takes a note argument. According to its header, the note is filled with one line naming the path when the result is 2 (another edition's intact file, left alone) or -1. Otherwise the note is emptied. I print "preset file: …" only for a nonzero result with a non-empty note, so a plain rewrite (1) stays quiet. The Windows entry point gets the same call, and `-mkdef` passes `claim` and prints the note in its own message.

The splash test should pin down that SIGTERM and SIGINT both end `plat_splash_run` with `plat_splash_quit` well before fade plus hold, and leave video uninitialised. The display hold is hard to test without an X server that resets. What I can probably check is that the dummy path reports no hold and that the init count is back to zero after a failed window open or a splash quit.